Rejections in ValidaRegNuevo and pfCreaDictamen still go through the old `registra` logging call. The rest of the code is moving to a single error-logging entry point. These two paths should record their failures the same way, so that all errors end up consistently in one log.

In ValidaRegNuevo, the `rechaza` lambda logs the reason through `registra("ModFunciones:ValidaRegNuevo", 5, razon)` before showing the MsgBox and returning 0. In pfCreaDictamen, a short name that is not simple, or a name or folder that is too wide, is logged through `registra` with the same severity 5 before the function returns false. Elsewhere, a helper such as `registra_error` now calls `log_error(etiqueta, e)` in place of a hand-rolled `pfEscribeArchivoLog` inside try/catch. So there is a common `log_error` entry point, and these two call sites are left on the older name.

I will swap `registra` for `log_error` and keep the same three arguments: the tag, the level 5, and the message text. The caller-visible behaviour should not change. The MsgBox and the return values stay as they are. I still need to check that `log_error` has a (tag, int, string) overload and that this file includes its header. I also want to look for other `registra` callers. A test should confirm that a rejected name still returns 0 or false and writes one log entry carrying the same tag and text.